Sleep and wake handling around the wake remount queue gets three cases wrong. First, a drive left in the queue after a failed wake remount comes back at the next wake even if the user has since mounted and ejected it, ejected its group, used Eject All, or excluded it. Only drives the program took down itself, and that nobody touched since, should return. Second, a mount still running when the machine goes to sleep, whether started by hand or by a cancelled wake remount, can leave that drive mounted through sleep. The sleep should wait for the mount and then eject the drive. Third, a will-sleep that arrives just after a wake must still eject and be acknowledged through that eject.

Today the store keeps the drives to bring back after wake as a plain list. The list is read through `pendingWakeRemountTargets()` and replaced wholesale through `setPendingWakeRemountTargets`. Nothing ties that list to what the user does between wakes. If Alpha fails to mount at one wake, it stays queued. The user can then mount it by hand and eject it from its card, eject its group, use Eject All, or exclude it, and the next wake remounts it anyway. That overrides an explicit choice. The program should only undo its own sleep ejects.

I want the queue to be its own object behind `wakeRemountQueue()`, with `targets()` for reading and `merge` for adding. User actions on a drive can then drop its entry, and nothing outside can swap the whole list. Removing `setPendingWakeRemountTargets` from the store is deliberate. The old coordinator test of queue merging leaves that file, and probably belongs with the new type. A related detail is `runPlannedTrigger` with nothing mounted. It should keep the queue for `manualEjectAndSleep` as it already does for `systemSleep`, because no queued drive was acted on. The trigger test changes to expect `"1"` preserved and one target left for both triggers.

The second problem is in `waitForRunningActionBeforeSleep`. It loops only while `isActionRunning()`, so a mount tracked in `m_mountingDriveIDs` does not hold the sleep. The eject gets planned from an inventory that does not yet include the drive being mounted. When the mount finishes, that drive stays mounted through the sleep. This also covers a wake remount that the sleep cancels: the mount tool finishes regardless. So the loop also waits while `m_mountingDriveIDs` is non-empty. If it had to wait at all, it calls `refreshInventoryNow()` before returning, so the plan sees what the action or mount left behind. The existing exits stay in place: a wake seen since the last sleep, or a pending acknowledger with a different power change ID. So does the `self` check after each await.

The third case is a will-sleep arriving right after `beginWakeRemount`, before the wake's task has run. I need to make sure that sleep still runs its eject and is acknowledged with reason `trigger_finished`, not answered early by the hold. I want this checked over several rounds, with a full wake between them, so each round starts from both drives mounted.

In the fake drive tool, the tests need mounts that take time and ignore cancellation. I'll add a `mountDelays` map, mirroring `ejectDelays`, that sleeps on the clock before marking the drive mounted. The sleep-wake tests and the simulated-machine tests switch to `wakeRemountQueue().targets()`.

The tests should pin down several outcomes. In the user-action test, Alpha is refused at one wake, then acted on, then goes through a second sleep and wake. In every case but the control it ends unmounted, with zero mount calls and an empty queue. The control case is Eject All while Alpha is unmounted, which touches only Beta. There Alpha comes back with exactly one mount call. For the in-flight mount, I cover both a mount by hand and a cancelled wake remount. Half a second in, `mountingDriveIDs()` still contains Alpha. A will-sleep sent then is not acknowledged after one more second. Three seconds later it is acknowledged once with `trigger_finished`. At that point nothing is mounted, and the queue holds Alpha and Beta in that order.